Outcomes that never reach the upgrade record are built all over the CLI station code as nine-field brace lists such as {"no_record", refused, {}, {}, {}, {}, false, {}, {}}. They are hard to read and easy to get wrong, since a misplaced value silently lands in the wrong field. Every field past the unit is always empty or false, so changes to OutcomeEvent ripple into each site. These outcomes should be stated by name, status and what is known of the unit.

Today conclude_on_situation and take_announcement, like on_deadline, record_stop, conclude_from_record, follow_machine and on_other_revision elsewhere, fill an OutcomeEvent positionally. Only the outcome name, exit status, and sometimes the serial and FW revision differ. The remaining fields are always {} or false. The readable fields are the ones that vary, and a reader has to count commas to learn that the fourth slot is the revision before. Any field added to or reordered in OutcomeEvent would force edits at every one of these sites.

I'll add a free function beside OutcomeEvent in the report header. It takes the outcome, the exit status, and a serial and revision that default to empty. It returns a default-constructed event with those four set, and it gets a short comment saying these outcomes are ones the record does not keep. I prefer this to a constructor because OutcomeEvent stays an aggregate, and any remaining brace inits keep working. Then every call site moves over: several_units, no_working_files, no_record, no_access, refused, identified, plus the ones in the other files. Edge case: the false field and the trailing {} fields must equal the members' default initialisers, so I need to check those defaults in the struct, especially the bool. A test should pin down that each outcome keeps its name and exit status, and that serial and revision_before match what was passed or are empty.